In the Compare Classings window, choosing Tabular accuracy changes the cells, but the bold row, the threshold's caption, the mark sentence and the plot still follow goodness of variance fit. This contradicts the table beside them. The threshold, mark and plot should follow whichever figure is shown, so the marked row agrees with the numbers on screen.

At present fewestclasses takes a Comparison and a target, and it always tests cell.gvf on the Minimum Variance column. So a target entered in the accuracy view is measured against fits instead. celltext already switches between gvf and tai with its own inline ternary. I'll pull that choice into one function, figureof, which returns the cell's figure. Both celltext and fewestclasses will use it, so they cannot drift apart. fewestclasses gets a Figure parameter that defaults to Gvf, so existing callers keep their behaviour. A refused cell is still skipped through its done flag, and it counts as 0 in the figure.

The window's mark(), marktext, comparisonplot and the TARGETHEAD caption all need the shown figure passed through. Switching the radio button must recaption the threshold and remark the table. Tests should check these in the accuracy view: that fewestclasses picks a different row than under GVF, that no row is marked when the target is 1, and that the plot's Minimum Variance line matches the cell texts.